The font lists in the settings dialog come from the screen's font database. On systems where several foundries make the same family, each family appears more than once, as "C059 [urw]", "C059 [UKWN]" and so on. That clutters the list and confuses users. Each family should be listed once, by its plain name. A name already saved with a foundry tag must still be shown as saved and still draw with that family.

Today TDesktopServices::FontNames copies QFontDatabase::families() straight into the vector. When a family is made by more than one foundry, the database gives it once per foundry in the form "Family [foundry]", and those tagged names flow unchanged into every font list built from it. My fix is to strip a trailing " [..." tag from each name, but only when the " [" sits past position 0 and the name ends with ']'. I then skip any name already seen, using a std::set, while keeping the database's order. Sorting or rebuilding the list would also work, but it would move the families away from the order the database gives. I am not touching how fonts are resolved: Qt should still map a stored "C059 [urw]" to that foundry's face, and the dialog keeps whatever text it was handed.

The graphics test needs <set>, <string>, <vector> and <cstdlib> for std::abs. It should check that no listed name contains " [", that every name is unique, and that "C059" appears exactly once. Foundry faces measure slightly differently, so it should also check that the tagged name measures within 2 pixels of the plain family. To show that the tagged name really resolves, it should check that a missing family measures more than 10 pixels away.